The lookup table tests only cover loading a custom table file. Nothing checks that FG_LUT_SAVE_FILE writes the current red, green and blue tables to a file, that the saved file loads back unchanged as a custom table, or that the stored name can be read back. File names need clear limits. An empty name should do nothing. A missing file should fail when the custom type is chosen and leave the tables alone. A name of 1023 bytes should be kept, while 1024 bytes is refused. A custom name must also be refused if it holds characters that a configuration file line could not store and read back. These rules need tests to hold them in place.

Today the lookup table tests set entries through `setEntry` and read them with `entryOf`. They check how a colour file fills the tables as far as its red count reaches. There is no way in the tests to read a string parameter back, so I need a small helper that fetches a name through `getParameterWithType`. I fill its 1024-byte buffer with 'x' and cut the result at the first zero with `strnlen`. That way a missing terminator or a truncated name shows up as a wrong string, not as a read past the end. The helper passes `PARAM_TYPE_UINT32` as the type tag. It is unclear why the getter wants that tag for a string, so I should check the applet's getter before relying on it.

The round trip is the main promise. I start one applet and turn invert on. I choose the processing type and change single entries in each channel: red index 0 to 17, green 128 to 3, blue 255 to 200. Then I save and record all 256 entries of every channel. Checking `saved[0][1]` as 254 confirms that the inversion really reached the table before the save, so the file is not just the hand-set entries. A second, fresh applet then loads the file as a custom table, and every channel must match what the first applet held. Using a separate start matters, because otherwise the tables could match only because they were never replaced.

For empty names, saving to "" must leave the temporary directory empty. Choosing the custom type with an empty custom name must make no `setParameterWithType` call to the SDK, and the hand-set red entry of 9 must survive. A missing file is different. Setting the name alone is fine, but switching to custom must return `FGE_FILE_OPEN_FAILED`. The red entry then reads 3, the value the processing type gave it, so the tables are left as they were before the failed load.

While the processing type is active, setting a custom name must only store it and must not touch the hardware. I check that with a cleared log and by reading the name back. I use 1023 'n' bytes there, which also pins down the longest name that is kept. A name of 1024 bytes must return `FGE_OUT_OF_RANGE` for both the custom and the save name, and the earlier value must stay. For the save name that earlier value is a real path I set just before, so the test really tells "kept" apart from "cleared".

Custom names end up in configuration files. A newline, carriage return, '=', ';' or apostrophe would break the line or could not be read back the same way, so each one must be refused with `FGE_OUT_OF_RANGE`, and the stored name must stay the 1023-byte one. I only apply this rule to the custom name, because that is the name that goes into the files. Whether the save name needs the same rule is worth a look in the applet code.

The applet itself probably needs the save path, the length check with its off-by-one boundary, and the character check. The tests need `<cstring>` for `strnlen` and `<filesystem>` for the empty-directory check.